The test that checks a long trajectory collected at once against its flights added one by one does not cover a trajectory whose first flights carry enough energy to ionise the M shell but not the K shell. That case should be covered too, so that batched collection is known to handle it.

Today, ATrajectoryAddsWhatItsFlightsAddOneByOne gives point p the energy 20.0 - 0.1 * p. It starts well above every edge and falls steadily until it goes below zero. Every early flight therefore ionises all shells, and the trajectory never opens with flights that reach only some shells. The batched collection probably decides which shells a group of flights can ionise from the energies at the start of the group. A trajectory whose first flights sit between the M and K edges is exactly where that decision could go wrong.

I am setting the first six points (p < 6) to 0.8, which should lie between the M and K edges; the exact edge values still need a check against the fixture. After that the old ramp continues. The z = 0 surface points, the ionisation cross-section that is linear in energy, and the non-finite point all stay as they are. The header comment needs to name this case as well. The test still asserts that the batched totals equal the flight-by-flight totals.